The project menu window can't really be driven from the keyboard. Focus has no sensible home in the icon grid: arrow keys don't move between projects, Enter doesn't open one, and neither the menu key nor Shift+F10 brings up a project's menu. Delete, F2 rename and Ctrl+F search don't leave focus somewhere useful when they finish, and icons off-screen in a small window stay hidden. Screen readers get no project names. Keyboard-only and screen-reader users should be able to do everything from the grid. The settings dialog should also offer a high-contrast look that is saved like the other options.

Right now the event filter on the rename and search boxes only handles Escape. It parks the rename editor back at y −30, or clears and hides the search box, and then focus goes wherever Qt puts it. Return in the rename editor commits the name and does nothing more. There is no Ctrl+F shortcut. Icon key presses fall through the filter's switch, which handles mouse and wheel events on icons but not keys. So the grid itself has no keyboard model, and that is the root of the problem.

For focus in the grid I'll use a roving tab stop. Exactly one icon has Qt::StrongFocus and the others don't, so Tab enters the grid once, on the current icon, and leaves it on the next press. The other obvious route is to make every icon focusable, but then Tab crawls through dozens of projects. Rebuilding the grid as an item view is far more change than this needs. In the filter I'll route KeyPress on an icon to a handler covering arrows, Home/End, Return, the menu key, Shift+F10, Delete and F2. FocusIn on an icon moves the selection and the tab stop to it. FormShow then puts focus on the tab-stop icon so the keyboard starts in the grid. A Ctrl+F QShortcut on the form opens the search. In the search box, Down or Return jumps to the first shown result. Escape from either editor and a successful rename both return focus to the current icon.

The edge cases need explicit rules. Down from a column the last row doesn't reach should land on the last icon rather than doing nothing. Right on the last icon and Left on the first stay put. After Delete, focus goes to whichever icon now sits in the deleted cell, and only after the confirmation is answered Yes. While a search filter is active the tab stop has to sit on an icon the filter shows. In a narrow window, Home and End must scroll so the target icon sits below the MoveImg grip and above the InfoPanel. The menu key and Shift+F10 must open the project menu once, not once from the key and again from a context-menu event. The rename editor is parked off-screen between uses, so it should be ClickFocus only, otherwise Tab can disappear into it.

For screen readers, each icon's accessible name should be its project name, kept in step after deletions and renames. The rename and search boxes also need accessible names. The high-contrast option belongs in the settings form as a HighContrast checkbox. It is read back on show and written as HighContrast=1 on OK. Cancel must still write nothing.

The menu-window tests will probably need accessors such as Columns(), ProjIcon(i) and Selected(). Those need a look on the form side.

One test should cover grid movement. It checks that exactly one icon is a tab stop and that it starts focused. Right moves focus and selection, moves SetSelBox to the icon's x minus 30, and passes the tab stop along; the accessible name and the focused state come through too. It covers the End/Up/Right/Down short-row case and both ends of the grid. Return starts the designer on the right project. Both menu keys open SelProjMenu with the right selection. Delete honours a No answer, and after Yes it removes the file and focuses the successor. A second test covers Ctrl+F into search, Down into the results, Escape back, and F2 rename with both commit and cancel. It then checks scroll positions against the grip and info panel at a 400-pixel width. The settings test extends to the new checkbox's default, its save, and its reload.